The transfer-directory page builds its label and edit field from temporary adapters instead of the project's standard attach label and standard edit. As a result, it looks and behaves unlike the other configuration panels. It should use the standard controls, and its test should keep passing.

Today TTransferDirMedium::ConfigStart creates an AttachLabel and a StdEdit from transfer/controladapters.h. It sets the maximum length with setMaxLength, reads the value back through Text(), and wires F2 through a public field and a QObject callback. I want the real TQORAttachLabel and TQORStdEdit, with layout done by controls::placeLabel from a new anchors header. The edit takes setMaxLengthProperty, SetText/GetText, setMyAttachLabel, and an F2 handler that receives a MaskField. I am swapping in the standard controls rather than widening the adapters, so the panel gets the shared mask, menu and label behaviour.

One ordering trap: the length builds the field's mask, so setMaxLengthProperty has to come before SetText, or the directory may not fit. The test needs to drop its controladapters include and call SetText instead of setText. It should still show that typed text is picked up at once, even though ConfigEnd discards, and that validation succeeds.